The private data members of UaSchemaGenerator, and of the other classes in the OPC UA extension such as SymbolListService and ZuvoOpcUa, have plain names like cacheMutex, displayNames, counts or logDomain. In the method bodies they look the same as locals and parameters, so it is hard to tell at a glance what is shared state guarded by the mutex and what is local. The wanted outcome is that every private member follows the project's trailing-underscore convention, with behaviour left exactly as it is. It matters because the caching and locking code is easier to review when member access stands out.

In UaSchemaGenerator the members services, logDomain, cacheMutex, the four per-namespace caches (displayNames, dataTypes, arrayDimensions, valueRanks), nameOwners, cancelFlag and counts all carry bare names. The .cpp bodies mix them with locals that look just like them. In cache_variable_type_info there is a local called values next to the member valueRanks, and an entry reference that points into a member map. In make_definition_name a local name is filled from displayNames under the lock. Reading these, you have to work out which identifiers are shared state that needs cacheMutex and which live on the stack. That is the whole problem. Nothing is broken functionally.

The fix is a mechanical rename to the trailing-underscore form, with no change to logic, lock scope or call order. In this file that touches init (logDomain_ taken from context.domain()), forget_namespace (which erases from the four caches under cacheMutex_), log_solve_type_failed, note_definition_name (nameOwners_ and the collision warning), the read counting through counts_.read, and the cached_data_type and cached_array_dimensions lookups. In make_definition_name the call to services_.read_attribute wraps onto a second line, and that continuation line needs one more space of indentation so it still lines up with the opening parenthesis. That is a formatting detail, not a behaviour change.

I'm taking the suffix convention rather than an m_ prefix or this-> qualification. The header and the sibling classes get the same treatment in this same pass, so the codebase ends up uniform. Qualifying every access with this-> would be noisier and easy to forget in new code. Only private members get renamed. Public methods such as set_cancelled, is_cancelled, service_counts and forget_namespace keep their names, so callers outside the class don't change. service_counts() still hands back a reference to the same counts object, only its internal name changes.

The edge cases to watch come from the renaming itself. A lambda that captures this and uses a member (SymbolListService's timer callback, for example, logs with context_) has to be updated, or it fails to compile. I also need to make sure no local or parameter is already named with a trailing underscore, because a rename could silently shadow it or be shadowed by it. I'll grep for each new name before and after. The constructor initializer list in ZuvoOpcUa depends on declaration order, and the rename keeps that order, so there are no new reorder warnings. Constructor arguments such as hostObject stay distinct from the members.

The header for UaSchemaGenerator has to change in step: the declarations and the inline bodies of set_cancelled, is_cancelled and service_counts. SymbolListService and ZuvoOpcUa get the same rename for sources_, timerService_, context_, passMutex_, passState_, symbolListMutex_, symbolListGeneration_, connectionSetMutex_, connectionSet_, workers_, platformStarted_, host_ and symbolLists_. Any other file that reaches these members directly probably needs a look too, for example a test fixture declared as a friend, since these members are private.

Tests should show that nothing changed. The existing schema-generation tests should pass without edits. It's worth checking that the read counter still goes up once per batched read in cache_variable_type_info and once per display-name lookup in make_definition_name. forget_namespace should still clear all four caches for the given namespace. The definition-name collision warning should still be logged only once per name. A clean build with warnings as errors will catch any reference I missed.